On controls that read a number with no decimal point in least increments, a program line like X1000 means 1 mm, or 0.1 inch under G20, not 1000 units. The reader now takes every such number at face value, so the geometry of those programs comes out far too large. When the machine profile asks for this reading, point-less X, Y, Z, I, J, K and R numbers should be scaled by the least increment of the units in force. Numbers with a point, and all other words, keep their present values.

Today the block's words struct records, for each letter, only whether its first occurrence has a number and that number's parsed value, besides the F word's number text. Once the number is parsed, whether its text had a decimal point is gone. So the increment rule cannot be applied at the point where units and the profile are known. I will add a bitmask next to `given`, covering only the increment words, and set its bits in wordsOf from the raw number text. For the point check I use a plain loop over the few characters instead of a find call, because it runs once per word.

Words that the block rewrites append after the code text already carry values in program units, so their bits must be cleared, and every bit cleared when the rewrite replaced the whole line. The units setting also has to be noted before scaling, since G20 and X1000 can sit in the same block. Tests should cover a point-less X under G21 and under G20, a decimal X left as it is, F left as it is, and a profile other than standard leaving every value unchanged.